In the time-series view, channel plots are stacked in a column, and their drawing areas come out at different heights. The top plot also carries the title and the bottom one carries the x axis, so these two plots end up with shorter canvases than the plots in between. On compact rows the y-axis title (channel and unit) is clipped when it is longer than the axis, and the axis is crowded with labelled values. Every channel should get a canvas of the same height, titles should stay readable, and compact y axes should stay legible.

Today columnCount reads the width of the first plot's canvas, and the splitter, column, hands out sizes to whole plots. A plot that also draws the title or the x-axis scale gives part of its height to that furniture, so its canvas is shorter than its neighbours'. That makes the traces hard to compare across channels. I want a balanceCanvasHeights step over shownPlots(). It calls updateLayout on each plot so the heights are current, then adds up the total height and the non-canvas overhead. It divides what remains equally to get one canvas height, and sets each splitter slot to that height plus that plot's own overhead. I do this through column->setSizes and not by fixing canvas sizes, because the splitter owns the geometry, and the user may still drag the handles afterwards. With fewer than two plots, or a computed height of zero or less, there is nothing to balance, so it returns. The isEmpty check before the division guards it against division by zero when nothing is shown. I still need to check where this gets called, probably after layout and after plots are shown or hidden, and whether updateLayout reports the final canvas height before the first show.

For the titles, setting Qt::AlignCenter with Qt::TextWordWrap on the QwtText in axisTitle lets a title like "channel unit" wrap onto two lines when the axis is short. Otherwise Qwt clips it. For crowding, setLinearAxis gives yLeft a max-major of kCompactMajorTicks (4) and keeps 8 for other axes. The minor count stays at 5.

A test should stack three or more plots with a title on the top and an x axis on the bottom, balance them, and check that the canvas heights are equal within a pixel. It should also check that a single shown plot leaves its sizes unchanged.